The per-frame cost of the six-channel effect varies with where the allocator places it: the 8-lane per-block arrays that every frame loads can straddle 64-byte cache lines, so AVX-512 frames get slower. Frame-read block data should always sit on whole cache lines.

FramePass carries what each frame of a block reads. That is the detector pointer, an outputGain array of kFrameLanes doubles indexed by detector channel, and two flags. Nothing pins outputGain's alignment now, so it only gets double alignment. An 8-lane load can therefore span two 64-byte lines. The detector-side structures, Repeated, LanesPass::inverseThreshold and DetectorBank, are being given 64-byte alignment for the same reason: a misaligned bank made the AVX-512 frame cost up to half again as much. outputGain is the one per-frame vector in this file that has been left out.

I put alignas(64) on the outputGain member itself rather than on the whole struct. The member alignment already raises the struct's alignment, and the flags after it move down with it. FramePass is probably held by value or on the stack, which honours alignas, but any heap allocation of it still needs a look. Behaviour does not change. Tests should still pass the six channels through unchanged at a frame count that is not a multiple of the vector width.